Mobile bodies cannot run task programs yet. The step has no task part, the task list is never drawn, and savegames write empty placeholders where the task programs belong. Bodies should carry and run their own task program. Once the alert level reaches 3, a default combat program should take over and hand control back when the alert drops. The programs should survive save and load and be shown in the task-list display.

Right now CXMobile::Schritt holds only a comment where the task program would run. Zeichne draws no task list. Schreibe writes two zero ints, and Lies reads them into a throwaway. So the body has no task state at all. I'm giving it two program pointers: the active pAufgaben and a set-aside pAufgabenGemerkt. Both get saved, loaded and deleted, and both get pBesitzer fixed up after loading. HoleAufgaben creates the program on demand so callers never see null. ErzeugeKampfAufgaben builds the default combat program (wait for an enemy, cannon attack, restart) and returns null while those task classes are missing. Callers must handle that.

SchrittAufgaben does the swap. At alert level 3 or above, the body's own program is set aside and the combat one runs. Below 3, the own program comes back. Then whichever is in place runs one frame. A test should pin down that the swap happens exactly once each way and that the own program is neither lost nor leaked. I'm also declaring BerechneBremsWege for the player ship's three braking distances, negated while the engine is off. Its body still needs writing, and I need to check the callers.